When the glyph font is not installed on this machine (for example, a face remembered from another computer), creating a single glyph in the window says nothing about it. Only the end of a batch names the missing font. The single glyph should also name the missing face in the status bar, so the user knows the drawing uses a substitute font.

Today, after a single glyph renders, the status bar note (InkNotes::ShowAfterRender) speaks up only when ink falls outside the cell. If the glyph fits, any earlier ink note is cleared. A face that is not installed therefore passes silently, even though it is probably common now that settings are remembered across machines. I would append the missing-font text (the same wording the batch already uses) to whatever ink note there is. When there is no ink note, I use that text alone, dropping its leading separator. The note should be cleared only when both parts are empty.

In the test for this file, I set the face to "No Such Font 123", type 中 into the char box and trigger CmdCreateSingleGlyph. The status bar message should then contain the not-installed wording with the face named. This happens before the existing batch check, which stays as it is.